The ring probe that judges whether a climb has ended at a maximum costs too much for tournier07 series. It probes up to 72 bearings around the candidate. At each bearing it evaluates the full value with all first and second derivatives, and then keeps only the value. Climbs also compute the sines and cosines of theta and phi a second time, even though the series evaluation has already computed them. Both should become cheaper. Every decision must stay exactly as it is today, bit for bit, so that no peak or non-peak verdict changes at any degree.

Today `probe_ring` gets each bearing's value for tournier07 from `tournier07_derivatives_at_unit(...).value`. That runs `derivatives_at`, which builds the even Legendre table and accumulates the value together with every derivative term. The ring only compares values, so the derivative work is wasted at each of the `kRingPoints` bearings. In the same way, `tournier07_value_derivatives` computes sin_t, cos_t and cos/sin of m·phi internally, and the climb's frame code then takes std::sin and std::cos of the same angles again.

The ring's verdict is a comparison against the candidate's value, so an ordinary "close enough" value function will not do. A one-ulp difference can flip a point that sits right at the threshold. I will add `value_at`, which mirrors the accumulation order of `derivatives_at` exactly: the coefficient[0] term first, then the m = 0 terms for each even l, then for each m from 1 up, the sum kSqrt2·(c_minus·sin_mp + c_plus·cos_mp) times P(l,m). It must use the same stack/heap scratch split past `kTableDegree`, and the same `DerivativeFactors` selection, so the Legendre table comes out identical. `tournier07_value_at_unit` wraps it with the same angle-addition azimuth table as `tournier07_derivatives_at_unit`. For the trigonometry, I will add an optional `PointTrigonometry*` out-parameter to `tournier07_value_derivatives`. It reports sin_t and cos_t unchanged, and takes sin_m[1] and cos_m[1] for phi, because 1·phi is phi exactly. When lmax is 0 the azimuth table has no first multiple, so it falls back to std::sin and std::cos of phi. The climb code (`ExactSeries::at` and the now-parametrized `tangent_hessian`) can then reuse these values. Defaulting the pointer to nullptr keeps existing callers unchanged.

The edge cases that matter are odd lmax, where even_lmax drops a degree but m still runs to lmax; the heap path above the table degree; and the poles and the rim. There the unit-direction azimuth recurrence and the near-pole derivative branch might differ from ordinary points. The value itself is not affected by the pole branch, but I want it pinned down anyway.

The tests should compare bits with memcmp, not with a tolerance. The first test runs every lmax from 0 to 24, at both poles, at two rim points and at 500 random normalized directions, and checks that `tournier07_value_at_unit` equals the `.value` of `tournier07_derivatives_at_unit` exactly. The second test covers a spread of degrees including 0. It checks that the reported trigonometry equals std::sin and std::cos of theta and phi. It also checks that passing the pointer leaves the returned `ShSeriesDerivatives` bit-identical to the call without it.